The Chart Library dialog can filter the kept charts by name or place, lagna, the Moon's sign and nakshatra, a planet in a sign or house, and a tag, but not by when someone was born or by which mahadasha they are running. Users with large libraries want to narrow the list to a birth date range, either end optional, and to charts whose mahadasha lord on a chosen date, by default today, is a given planet. The new controls must be keyboard-reachable with no clashing shortcuts and must be named for screen readers.

Today the dialog builds a grid of filters: a search line, drop-downs for lagna, Moon sign, nakshatra, planet-in-sign and planet-in-house, and a tag line. Each change reruns RunSearch, and CurrentSearch gathers the controls into a LibrarySearch. Nothing in the dialog speaks about birth dates or dashas, so the user cannot ask for "born in the seventies" or "in Saturn mahadasha now". I will add two more rows to the filter grid. I also need to confirm that LibrarySearch and the library's query carry bornFrom, bornTo, dashaLord and dashaAt, and add them where they are missing.

For the date range, each end is a checkbox beside a DateFields widget. Using a sentinel date to mean "no bound" would be confusing, so the fields stay disabled until their box is ticked. Ticking enables them and reruns the search, and a date change also reruns it. CurrentSearch sets bornFrom or bornTo only when the matching box is checked. It encodes the date as year*10000 + month*100 + day, which orders the same way as calendar dates and lets the store compare plain integers. The store side probably keys birth dates the same way, and I still need to check that.

For the dasha filter, a combo lists the nine lords by DashaLordName through the existing Choices helper, next to a "running on" date. Chosen already treats negative data as "any", so the filter applies only when a lord is picked. The date then becomes DayNumber(month, day, year) + 0.5. That is a day number at midday, so the moment falls inside that date rather than on its boundary. The date field stays enabled all the time because it only matters once a lord is chosen. All three date widgets open on a `today` passed to the constructor. I pass it in rather than reading the clock inside the dialog, which keeps tests deterministic. The library command builds it from document->Now() as CivilDate{month, day, year}. The header default of {} keeps other callers compiling.

Accessibility comes next. Each DateFields has three sub-fields, so a small NameDateFields helper names them "<what> year/month/day". For the range, I derive "what" from the checkbox text with the '&' and ':' stripped. The mnemonics also need care. The new "Ma&hadasha:" takes H, so the house label moves to "hous&e:". That in turn collides with "&Export...", which becomes "E&xport...". "&Born from:" and "Born &up to:" take B and U, and I should check those against the rest of the dialog.

The combo loop that connects currentIndexChanged to RunSearch gains dashaLord_, and the dasha date's dateChanged is wired the same way. I add accessors to the header so tests can drive the new controls: BornFromCheck, BornToCheck, BornFromDate, BornToDate, DashaLordBox and DashaDate.

The test should reset the lagna and set the dasha date to 1 January 2000. It then types a lord's name into the focused combo to show keyboard selection works, and compares the row count with library_->Count for an equivalent LibrarySearch, so the dialog's conversion matches the store's. Next it clears the lord, sets the from-date to 1 January 1970, and ticks the box with Space to show keyboard toggling. The fixture should then show three rows, excluding the chart born in 1961. Setting the upper bound to 31 December 1979 and checking it should leave one row. The existing accessible-names check will catch any unnamed sub-field.